The error raised when a grade's head counts exceed the number of students a roster can name is assembled by string concatenation in English. It should become a translatable message like the suite's other errors, so users of other languages see it in their own.

In readGradeFiles, when goOnDespiteRosterLimit declines, the code builds the error from roster.string(), two fixed English phrases, and std::to_string(kRosterEntries). Because the wording is split around the path and the number, a translator never gets one whole sentence, and the word order is fixed to English. Elsewhere the suite already marks messages with N_ and fills numbered placeholders through because(). I will use the same here, with {1} for the roster path and {2} for kRosterEntries, so the sentence can be reordered in translation.

The English text keeps the same words. I am assuming because() formats a filesystem path and an integer the way the old concatenation did, and that should be checked. The path should keep its plain form, not gain quotes. The message must also appear in the extracted catalogue. A test should hit this error when the head counts run past the roster size and check that the text names the path and the limit.